Every online player polls allStatus about once a minute, and each poll costs the server a full friends read from the store, a fresh XML encoding of tens of kilobytes, and a fresh gzip before it goes out. Between two polls the answer is usually byte-for-byte the same. We want the server to keep recent allStatus answers ready, already compressed, and hand them out while nothing they were built from has changed. Callers must never see stale statuses. Memory use should stay within a configurable budget. Clients that don't accept gzip must still get the plain answer.

Right now the POST route calls `FriendsMethods::answer`. That decodes the call, runs it, encodes an XML-RPC response or fault, and returns a `QByteArray`. The route copies it into a `std::string` and lets `ContentCoding::applyTo` decide on gzip, so every allStatus repeats the whole pipeline. The lists are highly repetitive, so the compression step is most of the point of caching. I want a `reply` entry point that takes whether the client accepts gzip and returns a shared body plus a flag saying it is already gzipped. When the flag is set, the route only adds `Vary: Accept-Encoding` and `Content-Encoding: gzip`. Otherwise it falls back to `applyTo` as before. I keep the gzipped form only when it is actually smaller.

The hard part is knowing when a kept answer is still valid. A plain time-to-live would be simple, but it would serve stale friend lists and statuses. Instead, each answer remembers what it was made from, which is why `encodedUsers` gets an optional `madeFrom` out-parameter. Before serving it, I compare that record with a cheap read. The stores gain `friendStates`, which returns three integers per friend, probably the id, a revision and the last-seen time. `setFriends` now runs `reviseAccount`, so a changed friend list shows up as a new revision. Users also carry `revision`, so the record can hold it.

Time is an edge case. Status and current character show only for friends heard from within `3 * pollIntervalSeconds`, so the same stored data can produce a different answer a minute later. The check therefore has to compare "heard from at now" as well as raw data. I pull that window into `heardFrom` so encoding and validation use exactly the same comparison. Polls that `noteSeen` has recorded but not yet written are another trap: the store's last-seen alone would lag. `lastSeenOf` merges the pending times over the stored ones. I also factor the store/service failure handling into `guarded` so `run` and the ready path map faults the same way. Faults are never kept. The cache is bounded by a new `readyAnswerBytes` setting, and its comment puts each answer at about a kilobyte and a half. Decoding moves into a helper that both `answer` and `reply` share.

Tests should check several things. Two allStatus calls with nothing changed give identical bytes, gzipped when accepted. A friend-list change, a friend's poll (even one not yet written), or the clock crossing the heard-from window each produce a fresh answer. A client without gzip gets the same document as `answer`. Rate limiting by address still applies on the ready path.